Project workflows overwrite whatever another program stored in the same plan file. Saving the project filter or the report format, or deleting a project with its tasks and assignments, silently discards changes made elsewhere since this window read them. Each write should happen only while the file still holds what the window shows. Otherwise the window should refresh from the file and say what changed elsewhere.

Today the project workflows write blindly. CreateProject appends the new project to planner.ProjectFilter() and stores the result with an unconditional UpdateProjectFilter. DeleteProject removes the row and its children without comparing them to the element. So a concurrent edit by another program is lost, or its tasks and assignments get deleted unseen. The report format has no path here at all, so the caller probably writes it directly. I make each write conditional on the value last read or written. The filter update carries the shown filter. The delete first checks the project, every task and every assignment against the element, then compares the task count, and probably the assignment total, so that rows the window does not show block it.

When a check fails, nothing is written. The element or filter is put back from the file, and it leaves the document if its row is gone. EqorChangedElsewhere names the project, task or assignment, or "The project filter". A plan without a Settings row must keep working: an update that hits zero rows only counts as a conflict when the Settings count is non-zero. That is why the filter and format writes take the shown value. StoreReportFormat gets the format as loaded and is paired with StoredReportFormat for reading it back. Tests should cover:
- a filter changed elsewhere before CreateProject
- a task added elsewhere before DeleteProject
- a changed assignment's units
- a stale report format
- a plan with no Settings row, which must not throw